On the all-way stop (AWSC) Python object, assigning `phf` or `analysis_period_h` stores any value, even one that `analyze` will reject later. A bad assignment surfaces only when the analysis runs, far from where the value was set. Assigning either property should fail at once with the same error `analyze` would give, and leave the object unchanged. This matches how the roundabout and interchange objects are meant to behave.

At the moment the AWSC class binds both properties straight to the data members, with `&Awsc::phf` and `&Awsc::analysis_period_h` as getter and setter. Python assignment therefore writes whatever float or None it is given. Validation happens only inside `a.analyze()`. The roundabout binding is being moved to setters that return `hcm::Result<void>`. Its range checks are being split into `core::check_phf` and `core::check_analysis_period`, so a setter can apply exactly the rule `analyze` applies. I'll call those same core checks from small AWSC-side `set_phf` and `set_analysis_period` functions. I won't write a separate range test here, because a duplicate could drift from what analysis enforces. Each setter checks first and assigns only on success, so a refused value leaves the old one in place. This assumes the AWSC `core` namespace exposes those two checks the way the roundabout one does, which I still need to confirm. If they don't exist yet, I'll add them and have the AWSC `check_inputs` use them.

For edge cases, `check_phf` as written on the roundabout side treats None and 0 as "not given", so assigning 0 should still be accepted. A test should assign an out-of-range PHF and a non-positive period. It should expect an error with the same message `analyze` gives, then read back the property and find the previous value. It should also confirm that None, 0 and valid values round-trip.